When a test waits for a named item in the offscreen test window, it only checks the first item with that name in the item tree. A screen stacked later, or a popup opened later, can reuse the same name and be the one actually showing. Waiting should return the topmost visible match, or nothing.

Today waitForItem calls findItem, which does a depth-first search and returns the first item whose objectName matches. It then waits for that one item to be visible and to sit in our window. If a router stack keeps an earlier screen under a newer one, or two alert panels are open at once, the first match is the hidden or older one. The wait then times out, or it hands back the wrong item even though the one we want is on screen. I want a tree-order search that collects every match. waitForItem can then keep the last visible one, because items stacked or opened later come later in tree order.

I am making findItems static and exposing it next to findItem so tests can count duplicates too. Every candidate already comes from contentItem(), so I am dropping the window() check. On a timeout, waitForItem still returns null. A test should open two screens or panels with the same name and check that the later visible one is returned.